The extractor tests never cover an archive that stores a symbolic link and then, later, a regular file with the same name. That file has to replace the link in the destination. It must not be written to wherever the link points, which may lie outside the destination. This expectation needs a test so a regression cannot slip in unnoticed.

The existing ExtractorTest cases cover entries that would escape the destination and refuse them. They also cover bundles whose links stay inside. What they do not cover is a sequence of entries in a single tar: a LinkEntry named "lnk" pointing at outside + "/victim", then a FileEntry also named "lnk" with content "mine". If the extractor opened the existing path and followed the link, the bytes would land in the outside directory. I want a test that pins the intended result. Extract returns 0, with Log() attached on failure. dest + "/lnk" is no longer a symlink. Reading it gives "mine". ExpectOutsideUntouched() holds. Whether the extractor already removes an existing link before writing a file needs a look. If it does not, the extraction code has to change alongside this test.

I use the existing helpers rather than writing a special archive by hand, because they already build tar entries in order. While I am in this file, I am also splitting the long EXPECT_EQ on the expected tree set into a named const set followed by the comparison. The assertion stays the same. This is probably for a line-length limit, and the reflowed bsdtar line in the archive preparation elsewhere follows the same limit.